The shipped texture library records its textures by bare relative names such as "marble.zyv". Today a relative stored path is resolved only against the current working folder. When the program runs from any other folder, or the library is installed elsewhere, those entries are not found. A relative path in a library entry should be looked for in the library's own folder first, ignoring the case of the name, and in the current folder after that. The shipped library then works wherever it is installed.

Right now FindLibraryTexture takes only the entry and the searchByName flag. It first tries ResolveStoredPath on the entry's path and checks that the result is a regular file. When searchByName is set, it next tries the name as a drive-rooted path and then the data-file search for the bare file name. Nothing in that chain knows where the library file itself lives. A relative path like "marble.zyv" can only land relative to the current folder, which is why entries from the shipped library go missing.

I'll give FindLibraryTexture a third parameter, the library's folder. Before the existing chain, I'll map the stored path with MapStoredPath. If the result is relative and a folder was given, I'll look it up with FindCaseInsensitive under that folder and accept it only if it is a regular file. Case-insensitive lookup matters because the library was written with Windows-style names that may differ in case from the files on disk.

An empty folder skips this step, so callers with no library folder behave exactly as before, and every other stored form still goes through ResolveStoredPath unchanged. Making the parameter explicit rather than defaulted forces every caller to decide. Those callers, probably the library loader and panel code, still need a look so they pass the folder of the library file they opened.

The doc comments in the header need to say that a stored path may be relative to the library's folder. The existing tests pass an empty folder and keep their expectations. A new case writes "moved/share/Marble.zyv" and checks that the entry {"\marble.zyv", "marble.zyv"} resolves to it when the library folder is root_/"moved/share". That pins both the relative lookup and the case-insensitive match. The same entry must not be found when the folder is root_/"moved", so the lookup does not search below the library's folder.